The kiosk leaves no record of how start-up went. When it fails to come up, or stops partway at a clinic, nobody can tell which step it reached or which version was running. We want a persistent start-up log so field problems can be diagnosed after the fact.

In runKiosk the application is created, its name and display name are set, then the message presenter and data provider chooser are installed, and nothing is written anywhere. TForm1::FormCreate runs each entry of kStartupSteps in turn and returns false silently when one returns StepResult::Stop. A failure in the field therefore leaves no trace. I'll hook logging in right after the QApplication exists and its name is set, before WidgetMessagePresenter::install, so everything from then on is captured. The first entry records the program version from ProgramVersionText.

I'm using a Qt logging category, lcStartup, instead of ad hoc file writes. That lets FormCreate log each step name, the step where start-up stopped, and on success the clinic number and tidbokPeriodLangd through the same channel. The log file belongs in a per-user suite folder, so platform needs a suiteDataFolder helper. That helper will probably also be used for downloaded program files. I still need to check that the folder exists, or gets created, before the first write, and that the log can't be silently lost if the folder isn't writable. A test should pin down that the startup banner and the per-step lines land in the log, and that a stopping step is recorded as a warning.